When the Detail Editor or the Rom Scanner shows its questions and messages, it points the shared status feedback at itself. When it is done, it hard-codes the main window back as the dialog parent. That drops whatever parent was set before, and it ties these dialogs to the main window. Afterwards, prompts should go back over the window they used before, so the dialogs can be opened by any host.

Today DetailEditorDialog calls SetDialogParent(this) in its constructor and SetDialogParent(&m_main) in its destructor. ScannerDialog::ScanNow does the same pair around RunScan by hand. Both assume the previous parent was the main window, and both depend on MainWindow for that. If one of them is opened over another dialog, or nested, the earlier parent is lost. In ScanNow, nothing restores it if the scan code leaves early. I want StatusFeedback to expose its current parent through a DialogParent getter. Then a small RAII scope can hold onto that value and put it back when the scope ends. It keeps the old value in a QPointer, so a parent that is destroyed in the meantime comes back as null rather than dangling. The scope cannot be copied.

DetailEditorDialog gets the scope as a member, constructed with `this`. ScannerDialog wraps RunScan and FlushResults in a block scope. This is what lets both dialogs take a UiContext and a host instead of MainWindow. A test should set a non-main parent, open and close the editor, and check that the original parent comes back. A second test should check that a deleted previous parent comes back as null.